Shift-JIS (CP932) conversion is slow and fragile. Every call into FromSjis and ToSjis goes through one shared, stateful converter per direction. ToSjis then decodes its own output a second time just to decide whether the text really fit. That costs a lot on long or mostly-ASCII strings. It also leaves the shared converter state open to interference if two conversions overlap.

I want both directions to be fast and independent per call, with ASCII passing straight through. The results must stay as they are now: U+FFFD for undecodable bytes, '?' for characters with no code, and `ok` set false whenever the text does not fit.

Today FromSjis and ToSjis each fetch a function-local static Converter that wraps an iconv_t. They reset its shift state and run iconv in a loop. On EILSEQ or EINVAL they patch in a replacement and step over the bad input. FromSjis writes U+FFFD and skips one byte. ToSjis writes '?' and skips one UTF-16 unit, or two for a high surrogate. ToSjis then calls FromSjis on its own result and compares the two with sameUpToVariants. That comparison catches one-way mappings such as the yen sign to a backslash. The result is at least two iconv passes per encode, plus per-call setup, all through a single handle whose state every caller shares.

CP932 is a fixed code page with at most 65536 double-byte slots, so I can ask glibc once and keep the answer. I'll build a decode table indexed by the single byte or by lead<<8|trail. I'll build an encode table only from characters that actually decode from some code, and each one gets the bytes the converter itself chooses. That choice makes the round-trip check unnecessary. The yen sign decodes from no code, so it has no entry: it becomes '?' and clears `ok`, instead of a silent backslash. For the JIS/Microsoft variant pairs, bytesOf falls back to the canonical spelling, which replaces what sameUpToVariants did. I considered keeping iconv with a converter per thread, but that keeps the per-call cost and the second decode. Tables built once in a function-local static are read-only afterwards and need no reset.

The encodings have awkward corners. Zero has to mean "invalid" in the decode table, yet byte 0 legitimately decodes to NUL, so I'll store 0xFFFF as a sentinel for it and translate back in single(). In the encode table one-byte results carry a 0x10000 flag so they can be told apart from two-byte codes. bytesOf handles NUL explicitly. Lead bytes are 0x81–0x9F and 0xE0–0xFC. A lead byte at the end of the input, or followed by a byte that doesn't form a valid pair, becomes U+FFFD, and the next byte is examined on its own. Bytes that are neither ASCII, a lead byte, nor a valid single byte also become U+FFFD. Half-width katakana go through the single-byte path.

When encoding, any surrogate maps to '?'. A high surrogate followed by a low one yields a single '?', as before. An unpaired surrogate yields its own '?'. Output never exceeds one unit per byte when decoding or two bytes per unit when encoding, so I can allocate uninitialized buffers and truncate at the end.

I'll add an all-ASCII check in front of both directions, because CP932 agrees with ASCII below 0x80. Those strings then go through fromLatin1 and toLatin1 with no table access at all. The table constructor opens and closes its own two iconv handles, so the Converter class and the helper functions that return it can go.

A test should walk every lead/trail pair and require two things for each one that decodes to a single non-replacement character: ToSjis reports ok, and decoding its bytes gives the same character back. It should also check that the valid codes number well over 7000, covering JIS X 0208 plus the Windows extensions, where duplicate NEC and IBM codes collapse to one. Finally it should cover printable ASCII single bytes and a half-width katakana pair in both directions. The existing tests for round-trip failure, such as emoji or café falling back to UTF-8, still need to pass.